Two test files each carry their own identical copy of the helper that builds a numbered CAN or CAN FD frame object for recordings whose every frame is known. Keeping two copies in step is fragile, and a third test wanting the same frames would have to paste it again. The frame builder should live once, with the other shared test crafting helpers, and both test files should use it.

In this file, `frame(n)` builds one object per number. Every fifth (`n % 5 == 4`) is a CAN FD message of type 100 with an 88-byte body and 64 data bytes derived from `n`. The rest are classic CAN messages of type 1 with a 16-byte body holding `n` and `~n`. The timestamp is `n * 1000000`. `ourRecording` writes these frames through `BLWriteObject`. The other test file defines exactly the same function and uses it in `ourRecording`, in `frames(count)`, and in the structure-sweep test that builds containers from chosen numbers. The duplication is the whole problem, since the bodies are byte-for-byte the same apart from one comment.

I'm moving the function into the shared `craft` header as an inline `numberedFrame`, next to `put16`, `put32` and `object`, which it already calls through `craft::`. It gets a new name because a bare `frame` is too generic for a namespace shared by all the tests. Making it inline lets it sit in a header included by several translation units. Then I delete both local copies and qualify every call site, including the `n + 100` trick in the sweep test, which does not keep it to classic frames since adding 100 leaves `n % 5` unchanged. The body must stay exactly the same so the recordings don't shift. No new test is needed: the existing tests should pass unchanged, which confirms the frames are byte-identical.